The summary and report commands read at most the first RecordTableModel::MaxRows rows of a recording and silently drop the rest, with only a note that Open reads rows the same way. A long logger file therefore gives figures and a plot for part of the run only. Both commands should read a file of any length, from a path or from standard input, and the report should still record the input's name, size and SHA-256. A separate problem is that a decimal comma such as "25,5" quietly breaks one line into several rows. That should be counted, reported in the figures and warned about.

Today SummaryInput::read loads the input through readTable into a RecordTableModel, which stops when the table is full. It then warns that only the first rows are read and feeds the table to RecordSummary::addRows. Everything downstream depends on that table, including the report's file name and source-file details (input.table.source() and sourceFile()). So the row cap comes from holding the data in a table the desktop uses for editing, not from anything the summary needs. RecordSummary can already take one row at a time through addRow, so the figures need no table at all.

I want to stream instead. I'll open the file with QFile, walk it with DataFileReader, and pass each item through RecordTableModel::compactRow so a row looks the same as it did coming from the table. Then I hand it to a callback. I'll give the reader a QCryptographicHash and take bytesRead() at the end. That lets the report's SourceFile (name, size, sha256) come straight from this pass rather than from the table. The display name is the base file name, or standardInputName() for "-".

The report is the awkward part. It needs the figures and the fitted scales before it can draw the plot, so it has to see the rows twice. Keeping them all in memory would bring back the size problem, so I'll read the path a second time. That works for a file but not for standard input. Standard input gets copied once, in 64 KiB chunks, into a QTemporaryFile. I'll check every write and the final flush, because a short copy would give a wrong summary and no error. The stored path then points at that copy. The temporary file sits behind a shared_ptr so it lives as long as any copy of the input, and the second-pass readRows(each, error) reads the same bytes without hashing them again. For real paths I'll check DataFile::whyNotReadable before reading so the message stays the familiar one. On the report side, runReport builds a SummaryReport::Rows whose read calls back into the input. Its count is records plus rowsWithoutTime. Rows::of keeps the table-backed route for the desktop. Commands that really do write a table still need a clear refusal when the input is too long, and that is what refuseTooManyRows is for.

The decimal comma is a separate issue. The reader treats a comma as an item separator, so "10:00:00 25,5 _ _ 50,0" becomes three rows: one with a time and two without. I'll count lines, not commas. A line counts when an item ends at a comma and the item before it did not, so several commas on one line add one. The count goes into figures.linesSplitAtCommas. When it is non-zero I'll also issue a warning through options.failure, in the same way the old row-cap note was issued, saying the figures may be wrong. A reader error, meaning a partial read, must fail with the device's error string rather than summarise whatever was read.

The other checks keep their order after the read: no readable time is still a failure, and so is a dated file given --start-date.

Tests should pin down the decimal-comma case: two records, two rows without time, one split line and a temperature mean of 22.5. They should confirm that an ordinary input reports zero split lines, and that the new key appears in the JSON key list. It is also worth testing report output from standard input, checking that the PDF names "standard input" and carries the digest, which proves the copy is read twice consistently.